Reading an entry's records back to a file or to memory checks the bytes against the size and content hash the entry's attributes record. Today that hash is summed piece by piece as the records are read, and each line reaches the output in two separate puts: its newline, then its text. Exports should do less work per line while still reporting a library as damaged whenever the bytes read differ from those written.

Output collects bytes in a buffer of kOutputBytes and writes it out on Flush. A put of at least that size flushes and goes straight to WriteOut. An Output built on a string appends to it, and Flush does nothing. I want the hash summed over Output's own buffers as they leave, so the reading code stops feeding it piece by piece. I also want a newline and the line after it stored in one put, which needs only one bounds check and one copy when they fit. Hashing the whole string or file afterwards would mean a second pass over every byte, so I sum each buffer once, just before it is written. For memory output I sum the string's new tail at each Flush. A hashed_ offset marks where summing starts, so bytes put before hashing was asked for are not counted. After a buffer goes out, that offset goes back to zero. A large put that bypasses the buffer is summed directly, after the Flush that clears the buffer ahead of it. A line that does not fit in the buffer falls back to two plain Puts. Bytes still sitting in the buffer are only summed at Flush, so a caller must flush before reading the hash or detaching it with null.

The reading side still needs a look. ReadRecords should probably attach the hash, put lines this new way, and compare the result through a shared size-and-hash check that Verify can reuse. The test should cover writes to both a descriptor and a string. It should mix in bytes put before hashing starts, many lines that cross the buffer's end, a piece larger than the buffer, and bytes put after detaching. It must check both that the hash matches exactly the bytes in between and that the output itself is unchanged. A damage case with an edited hash should still be reported.